The certificate register has several gaps that hurt desks sharing one database. A register the desk may not write, such as a read-only file or a server user without write rights, is not opened as read-only. It should open so that operators can still search and export, and every write should be refused. Marking a spoiled blank a second time should keep the earlier reason and add the new one after it, and a spoiled mark must never be taken back. Each line should record which desk printed it, and this should also appear in the export. A database from the previous program version must be brought up to date in place, not refused. When another desk holds the register, the operator should be told why the program waits.

Right now CertificateRegister is at schema version 1. open takes the busy timeout as an argument and does not store it. The header comment says a new or empty database gets its tables, and anything else unexpected is refused with a RegisterError. A version-1 database could not hold new per-line data such as the printing desk, so moving to version 2 would lock out every existing register. I will add an in-place upgradeSchema and keep the version found on disk in fVersion. Damaged, locked, newer or foreign databases are still refused without being touched. Probably lineColumns(table) is needed so that reads and writes can name the right columns while the upgrade is under way or the version is older.

For read-only access, I do not want the open to fail or to only show up at the first write. I will detect it when opening, keep it in fReadOnly, expose it as readOnly(), and have refuseWhenReadOnly() guard record and markSpoiled. An unwritable register also cannot be upgraded. How an old version-1 file that is read-only gets read still needs a look, and tracking fVersion separately is meant to cover that case.

Waiting for a lock is silent today, and the window just appears to hang. I will keep fBusyTimeoutMs, expose it, and add setWaitNotice. beginWrite will call the notice only when busy(error) says another desk holds the register, then wait at most busyTimeoutMs. I prefer this to a fixed status message because the register stays free of UI code. A second markSpoiled on the same line will append its reason after the earlier ones; the window test shows the joined text "замята бумага; не тот год". The mark is never cleared.

Other parts must follow. The window grid gains a desk column, so the spoiled reason moves to column 8. The CSV gets "Рабочее место" after the printer. The spoil dialog for an already spoiled line shows its earlier reason. register_writer gets a "read" mode. Tests should pin down these points:
- a version-1 database is upgraded with its lines kept;
- a read-only file reports "read-only", gives the right line count, and refuses a record;
- a repeated spoil joins both reasons;
- the wait notice fires only when another desk holds the register.